The alarm-list commands cannot reach the window's named actions, so list items cannot be answered through the same actions the menus use. The commands should get these actions, and the NamedActions header should live with the main window, not under menus, since it is no longer menu-only.

Today the commands' Views struct carries only the two alarm lists with their models and popups, the information text, the tabs, the window and the shared mouse press. Nothing in it lets a command look up the window's NamedActions, which it needs to answer list items. I add a const reference to NamedActions as the first member and forward-declare the class instead of including its header. A reference fits better than another defaulted pointer because the window always owns its actions. Const fits because the commands only need to read or trigger actions, not change the set. I also update the comment on Views to say what the actions are for.

The reference has costs. Views can no longer be default-constructed, and every aggregate initialisation has to supply the actions first, so each place that builds Views needs updating. A reference member also blocks copy-assignment, so I need to check that nothing reassigns Views. Since NamedActions now serves lists and commands as well as menus, I move its header out of the menus folder and fix every include. A test should pin down that answering a list item, for example by the Enter key, fires the same named action the menu does.